After text is inserted into the code editor, the line positions it reports can be wrong. This happens when the inserted text contains CR, LF or CR LF breaks in awkward places, or when an insertion splits or joins a CR LF pair. Line counts and line start positions must match the actual text after every insertion. Go-to-line, navigation and anything else that works by line depend on them.

The comment I am writing says the control scans inserted text for line breaks in eight-byte steps. The likely fault lies in how a break is treated when it falls at the edge of such a step. A CR at the end of one step whose LF begins the next could count as two breaks. The same goes for a CR at the end of an insertion that meets an LF already in the document, and for an insertion landing between an existing CR and LF. I need to make the scanning code in the control treat CR, LF and CR LF the same way wherever they fall. That code still needs a careful look, since I only infer the step handling from how it behaves.

Hand-written cases would miss combinations, so the test uses a seeded std::mt19937 to run 400 rounds. Each round inserts a random piece at a random position from 0 to SCI_GETLENGTH. The alphabet alternates between a dense "ab\r\n" and a sparser one. After each insertion the test builds the expected line starts from utf8Text(). A new line starts after each LF, and after each CR that is last in the text or not followed by LF. The test compares these starts against SCI_POSITIONFROMLINE for every line up to SCI_GETLINECOUNT. The fixed seed keeps any failure reproducible.